Several source files no longer match the project's line-length formatting. Long declarations, such as the colour-space-to-LAB kernel prototypes in this CUDA header, run past the column limit, while nearby short prototypes fit. Bring these files in line with the formatter so a format check passes cleanly and later edits don't carry unrelated whitespace churn. Nothing about behaviour or signatures should change.

This header declares the `__global__` kernels that convert each supported colour space into LAB, along with their inverses. A few prototypes are written on one long line: `Lin_rec709_compress_LAB`, `Lin_ACES_AP0_compress_LAB`, `Lin_ACES_AP1_compress_LAB`, `Lin_rec2020_compress_LAB` and `ColorSpace_LAB`. These are longer than the width the formatter enforces, and the same problem shows up in other kernel headers and in the test sources. The likely cause is that the files were edited without running the formatter, or that the column limit was tightened. I'd rather reformat the code to the existing limit than raise the limit, because most of the code already fits it. I'll wrap the overlong parameter lists and align the continuation lines under the opening parenthesis, which is how the formatter already lays out the other headers.

The risk is accidental changes to a signature. Parameter order, types and names have to stay exactly the same, so the declarations still match their definitions and every `PV_LAUNCH` call site. The lines that already fit, such as `rec709_LAB` and the `LAB_Lin_*` inverses, stay as they are. There is no behaviour to test. The check is that the project still builds and that running the formatter over these files produces no further changes.